The stereographic projection brings points at or next to a pole back much worse than anywhere else. For some origins the pole itself returns only to about 1e-6 degree, and the existing test has to allow 2e-6 degree for it. Callers who place a point at or close to a pole, or use an origin near one, should get the same round-trip accuracy as elsewhere: the latitude within 1e-9 degree. The longitude should hold to within an angle that moves the point by no more than 1e-9 degree of arc. Tests should hold it to that.

Today the inverse gets the latitude on the conformal sphere as an arcsine of a sine built from rounded terms. On the origin meridian a pole lies at B0 + psi = ±90 degrees. For some origins that sine comes out just beyond ±1, and a sweep of origins over all latitudes and the built-in ellipsoids runs into such cases. The arcsine is ill-conditioned there. A rounding of about 1e-16 in its argument shifts the result by roughly sqrt(2e-16) radians, which is about 1e-6 degree. That is why PolesComeBackFromEveryOrigin accepts 2e-6 on back.x, far looser than the rest of the round trips.

I don't want to clamp the argument to ±1. A clamp only hides the overshoot, and the sqrt-sized error just inside 1 would stay. Instead I form the latitude with atan2, from the axial component against the equatorial one. That stays well conditioned right up to the pole, because near 90 degrees the equatorial component is small but carries its full relative precision. The inverse code in the projection itself has to change this way, and the sphere-to-ellipsoid step after it probably needs a check that it passes the pole through cleanly.

For the tests, I tighten the existing sweep (system 5, 1999 origins) from 2e-6 to 1e-9 degree. The comment above it has to describe the new reasoning instead of the arcsine argument. I also add a round trip next to the poles on system 3 with three origins. The first is the Dutch origin without a window, as an ordinary caller's system. The others are origins at 89.9 N and 89.9 S, so the origin itself sits near a pole. Each origin is tested in both hemispheres at gaps of 1e-1, 1e-3, 1e-5, 1e-6, 1e-7 and exactly 0 from the pole. The longitudes are lam0, lam0 + 37.5, lam0 − 120 and lam0 + 179. The last one puts points across the pole from the origin's meridian.

The latitude must come back within 1e-9 degree. The longitude is compared modulo 360 via std::remainder and weighted by cos(phi / kRho), so the check bounds the displacement along the parallel rather than the angle, which blows up as the meridians converge. At gap 0 the longitude has no meaning, so only the latitude is checked there. Both directions must report ierr 0 throughout. A SCOPED_TRACE with the set name and the point makes any failure easy to place.